Two problems in the batch converter. With layer export on, two documents of different names can still write the same layer file: a.qvm with a layer "x_01_y" and a_00_x.qvm whose second layer is "y" both produce a_00_x_01_y.png. Nothing catches this, so one silently overwrites the other. The later document in the list should fail and name the earlier one. Documents whose files all differ must still convert. Separately, an exception inside one document's conversion, most often running out of memory, should fail only that document with a reason. Its thread and the other documents should carry on, and reports should still come in list order.

Today MarkCollisions compares one key per item, and OutputKey for a layer export is just the relative folder joined with Stem(item.name). That catches two documents of the same stem. It misses the case where the layer names themselves extend one stem into another. The layer files are named stem, index, layer name. So a.qvm's only layer "x_01_y" gives a_00_x_01_y.png, and a_00_x.qvm with layers "y" and "top" (bottom first) gives a_00_x_01_y.png and a_00_x_00_top.png. Their stems differ, so no collision is flagged, and whichever finishes second wins.

Guessing from stems cannot settle this. I want to ask the layer exporter itself, in a dry run, which files each readable document would write, counting existing ones. Then I compare every such file with those of the documents before it. Each planned file keeps the index of the document that owns it. A document's own files never count against it. An item already marked by the stem check is left alone, so it gets exactly one reason. The message follows the existing form: the relative path and file name, then "is also the output of" and the earlier document's path. This way the naming rules live in one place, the exporter, rather than being copied into the collision code.

The test must pin down direction and avoid false positives. Both orders of a and a_00_x need checking, and the later one must name the earlier one's path each time. A set like a, b, a_00_y must raise nothing, even though a_00_y shares a prefix with a's output and b has the same layer name as a. With layers off, a picture per document has no layer names to meet on, so a and a_00_x must not collide then. I build the documents with real QVM files in a temp folder, because the dry run reads them.

The second need is in RunJobs. The per-item work is a callback. If it throws, probably std::bad_alloc from a large document, nothing catches it on the worker thread, and a throw escaping a thread ends the process. The whole run dies over one document. I want the catch at the point where RunJobs calls the work, so every caller gets it. A bad_alloc becomes Outcome::Failed with the reason "out of memory". Any other exception becomes Failed with "internal error". Reports still go through the same ordered hand-off, so list order holds.

There is a subtle edge case. With one job the work may run inline on the calling thread, and with several it runs on pool threads, so both paths need the guard. The test should run with 1 and with 3 jobs. Over five items, item 1 throws bad_alloc and item 3 throws runtime_error. The test checks that all five reports arrive, each index equals the count reported so far, and the outcomes and reasons match. A later item finishing after a failure shows that the thread survived.

Elsewhere, the conversion dialog's failure listing should show such a document like any other failure. The app-level conversion tests and the thumbnail and temporary-file work probably need a look alongside this. In this test file I also need the headers that declare std::bad_alloc and std::runtime_error.